The import and export report has no wording for several situations that the tool now needs to tell the user about. Today there is no way to warn about a chosen time frame that has no slots, or about a slot whose times make no sense. Nothing covers a solution table whose codes changed meaning, tables that another program changed, files from another academic year, rows beyond the count in SOLUC's header, or a solution with no lessons at all. The user should see each of these under a clear Spanish title with the right severity, so that problems are not missed.

This file holds the table that maps each `EntryKind` to its severity, a stable snake_case identifier, and the Spanish heading the report prints. `TextOf` looks kinds up in it. The enum is growing. It gains checks on chosen frames and slot times. It gains generation checks on the import: solution codes that changed meaning, tables changed since export, another year, a solution made with earlier tables, tables read from a backup set, tables with no generation record, and an earlier result kept. It also gains two warnings about what the result cannot show: uncounted solution rows and no lessons. Every new kind needs an entry here, or its lookup will probably fail or print nothing useful.

I place the entries in the same order as the enum. The frame and slot ones go after `kSlotLeftOut`. The generation ones go between the comparison kinds and `kUnplacedRow`. The two result warnings go at the end, after `kTeacherWithoutLessons`. This keeps the table easy to check against the header, and the order probably matters if anything walks the table in sequence. For severity I follow what each situation means for the user. Anything that can silently give a wrong or empty timetable is a warning. That covers a frame without slots, odd slot times, a changed code meaning, changed tables, another year, uncounted rows, and no lessons. Purely informative facts are info: a solution from equivalent earlier tables, backup-set tables, no generation record, and a kept earlier result.

The headings follow the file's existing style. They are in Latin-1, with `\xF3`, `\xED`, `\xF1` and `\xE9` as escapes. Where an escape is followed by a hex-digit letter, I split the string literal, as is already done for "c\xF3" "digos", so the escape does not swallow the next character. This affects "le\xED" "das" in two places and "c\xF3" "digos" for the solution code entry. The uncounted rows heading names SOLUC and says the rows were not read, to match the import's counting line.

The tests need these kinds to have their expected severities. The uncounted rows test asserts `kUncountedSolutionRows` is a warning. The missing-key test now expects a leading `kTablesWithoutRecord` entry for tables a test wrote. A test should also check that every enum value has exactly one entry here, with unique identifiers, so a future kind cannot be left without text.